The test sources do not match the project's automatic code formatting. Some lines run past the column limit, some short calls are wrapped where they would fit on one line, includes are out of order, and data tables are laid out by hand. Each time someone runs the formatter on a test file, it rewrites lines they never touched, and real changes get lost in the noise. I want the test files brought fully into line with the formatter's output. Test behaviour must not change at all: the same rows, the same values and the same checks.

The data functions in this test file build their tables with chains such as `QTest::newRow("drive") << "D:" << "D:|Drev D:"`. The folder/entry rows, the select/info/id rows and the file/folder/nothing selection rows are all written this way, each on a single line. The extension-to-image table is a hand-wrapped braced list of pairs, six per line. The `setData` call in the icon test runs past the width the formatter allows. The final `QCOMPARE` on `platform::readLines(f.engine.LastStruktur())` is split over two lines even though it fits on one. None of this is a bug. It is simply not what the formatter produces, so any formatter run on this file makes unrelated edits.

The fix is to accept the formatter's output exactly as it comes. In a `<<` chain, the formatter breaks between consecutive string-literal operands, so most rows end up spread over two or three lines. The pair table is reflowed to seven entries per line and aligned in columns. The long `setData` wraps after `StrukturRole`. The `QCOMPARE` joins back into one line. The other test files in the set get the same treatment: includes sorted (`QLayout` now comes before `QLineEdit`), a one-line helper body expanded into a full block, an empty constructor body collapsed to `{}`, and long string literals and calls wrapped.

I could instead put formatter-off markers around the data tables and keep the compact one-row-per-line style, which is arguably easier to scan. I am not doing that. Markers spread quickly and have to be justified every time, and the goal is for the formatter to be the only authority on layout. The extra line breaks in the `newRow` chains are a small cost next to never seeing format-only churn again.

What I have to watch is that nothing about the meaning moves. Splitting `"D:\\"` and `"D:\\|"` onto separate lines keeps a `<<` between them, so they are not turned into one concatenated literal. Every row name stays byte-identical, because QTest reports and selects rows by those names. The order and count of entries in the extension table must also stay the same, including the edge rows `{"", 2}` and `{".", 2}`, which map to the row name "none" and ".". The `QStringList{...}` in the joined `QCOMPARE` keeps its surrounding parentheses so the braces do not break the macro's arguments. Backslash escapes and Danish strings such as "Måske mangler der rettigheder dertil." must pass through untouched.

Beyond the files in this set, other test or source files may probably still drift from the formatter. Those need a look, but they do not have to change together with this work. The formatter configuration itself is not something I am changing here. I am only making the sources match it.

There is nothing new for a test to pin down. The check is that the existing suite builds and runs with the same data rows, under the same names and in the same order, and that nothing passes or fails differently. A second run of the formatter over these files should leave them unchanged, which shows they now match its output.